Saved games cannot be used today: the simulator rejects --save and --load with "saved games are not available in this build". Players and tests need to save a running game and restore it later. A failed save must not destroy the previous save file, and a failed load must not disturb the game that is running.

Right now the engine has no way to write or read a whole game. The front end knows this and rejects --save and --load outright. The pieces underneath exist or are nearly there. The tag file writer already writes to a temporary file beside the target and replaces the target only when Close succeeds. Areas are getting their own Write and Read for the saved <area> block. So I am adding SaveGame and LoadGame to the engine, with the code in a separate save_game.cpp. SaveGame takes an optional bonus text. LoadGame comes in two forms: one hands the bonus text back, and one ignores it for callers like the simulator.

For load, I build a complete new game first and swap it in only after the whole file has been read. The alternative, reading straight into the running game, would leave it half overwritten when a read fails partway. Errors use code 1: a format error, a current area the file does not contain, or party places that leave a gap in the order. Record readers that already report code 2 keep it. The simulator skips character creation when --load is given and saves after the last tick. Tests should check that a save-then-load round trip reproduces the same file. They should also check that a broken file or a read-only folder leaves both the running game and the old save intact.